Sorting a list model made only of cell texts fails as soon as it has an Integer or Date column: no numeric or date value is available, and the sort throws instead of ordering the rows. Such models should sort by what their cells say: numbers as integers, dates as dates. Date columns should also order sensibly when some cells are empty or hold text that is no date. Empty cells go first, then the non-dates compared as text, then real dates in order. Today all of those lump together at the front.

Today `ListModel::integerValue` and `ListModel::dateValue` throw `std::logic_error` by default. So only a subclass that keeps its own numbers and dates can have Integer or Date columns. A model built of plain texts cannot sort those columns at all. For dates, `SortKey::date` turns a NaN into negative infinity so the ordering holds. But that means an empty cell and a cell with junk in it both get the same key and sit together at the top in no useful order.

I want the defaults to read the value from `cellText` instead of throwing. Subclasses that keep real values still override the virtuals, so they lose nothing. Text models gain working sorts. Parsing lives in two free functions, `integerValueOfText` and `dateValueOfText`, so callers can use the same rules elsewhere. For integers I use `std::from_chars` after trimming spaces and tabs and allowing one leading '+'. Anything that does not parse completely, including a value that overflows 64 bits, gives 0 and does not throw, since a sort must not fail on odd data. For dates I accept exactly "dd/mm/yyyy", "dd/mm/yyyy hh:mm" and "dd/mm/yyyy hh:mm:ss". I check the lengths 10, 16 and 19 and the separator positions, read fixed-width digit runs, and hand the result to `encodeDateTime`. An impossible date then comes back as NaN through `value_or`.

For the order inside a date column, I could have encoded the three cases as special double values. But non-dates should compare among themselves as text, so a single double cannot carry that. Instead `SortKey` gets a group number that `operator<` compares first, and the defaulted equality compares it too. `date` is group 2. The new `emptyDate` is group 0 and keeps its value, with NaN still first. The new `badDate` is group 1 and holds a case-folded text key. `sortKey` for a Date column reads both the value and the cell text. An empty text means `emptyDate`, a NaN value with text means `badDate`, and anything else is a plain date. This works the same when a subclass supplies its own date values.

Edge cases I need to watch. The date parser indexes fixed positions only after the length check, so short strings cannot read out of range. `digits` itself also guards `at + count` against the size. Blanks around a date are trimmed before the length check. A model whose cell text is empty but whose stored value is real still lands in group 0, ordered by that value.

While in the file, I also want to stop building a temporary string per cell when writing CSV. I add an internal `appendCsvField` that writes straight into the output. `csvField` becomes a thin wrapper around it, and the `csv` line builder calls the appender directly. The quoting rules stay identical. The header comments on the column kinds, on `SortKey` and on the protected virtuals need updating to describe the new defaults and the three-group order.

Tests should pin down several things. `integerValueOfText` should handle padded numbers, a leading plus, non-numeric text and overflow returning 0. `dateValueOfText` should accept all three formats, reject wrong separators and wrong lengths, and return NaN for something like day 31 of February. A text-only model with Date and Integer columns should sort without throwing, with empty cells first, then junk cells in case-insensitive text order, then dates ascending, and the reverse for descending. Finally, CSV output should be unchanged byte for byte, including fields that need quoting.